The record of what the instrument holds misses things that matter. A waveform picked with a bare command such as "CHB:BTRIG" is never recorded, so the channel's shape stays unknown to anything drawing or checking the output. A line's setting also counts only once the reply has arrived. Checks on later lines, such as limits on amplitude plus offset, therefore run against stale values. There is no way to tell which settings changed recently either. The record should cover waveform commands, count a setting from the moment its line goes out, and keep an order of changes.

Today InstrumentSettings::Took records a setting line through Set and a query's answer as a read-back. Any other line that is not a query returns false at once. Shape commands like SINE, SQUAR, BTRIG, BRAMP and BNOISE carry no value, so they fall through and the function is never known. I'll store them under a pseudo-item, kShapeItem ("SHAPE"), and give it a Value holding the mnemonic. That is better than a separate field on the channel, because whatever already walks settings per item sees the waveform like any other setting and can tell whether it was acknowledged. Only non-query items in that list are treated this way. Everything else still changes nothing.

For timing, I'll add Sent(line). It runs when the frame has gone out whole, probably from LineSession::Through for serial links, and records the value as set but not yet acknowledged. Took then follows with the reply and settles the acknowledgement. Lines without a value return false, so queries do nothing there. Each Setting gets a changed counter stamped from a model-wide changes_, bumped in both Set and the read-back path, so callers can order changes without using clocks. Tests should pin down a few things. A shape command becomes SHAPE with its mnemonic. Sent marks a value unacknowledged. Took then acknowledges it. The changed counters increase with each update.